The QtMainWindow constructor does everything in one long body. It builds the mailing-list path row and the Browse button, the step tabs and their pages, the save buttons, the progress frame, the footer and the file dialog. It then lays all of it out, sets the first size and focus, and connects every signal. The body runs to well over a hundred lines, so it is hard to read, review or change one part without scrolling past the rest. The constructor should read as a short outline of the window's parts in build order, each part kept on its own. The window must look and behave exactly as it does today.

Today the constructor sets the object name, icon and drop acceptance, then does everything else inline. It creates label1_, txtFileLoc_ and cmdBrowse_, with the path box refusing drops so that a drop on it goes to the window. It builds tabStep_ and a pageArea frame with one page per step from the steps' table, then the save buttons, the progress widgets and dlg1_ as a non-native dialog. After that it builds the root QVBoxLayout, sizes pageArea to the tallest page, resizes the window, gives cmdBrowse_ focus, and wires the buttons to WindowEvents through a forwarding lambda. Only comments separate these stages, and the locals of one stage stay in scope for all the later ones.

I plan to split the constructor along those existing stages into private member functions, called in the same order: makeFileRow, makeSteps, makeSaveAndProgress, arrange and forwardEvents. The constructor body keeps its first three calls and then only lists those five. Most state already lives in members, so the functions need nothing passed in. The one exception is pageArea, a local that the layout stage needs for placing it and for setMinimumHeight. I'll have makeSteps return it and pass it to arrange, rather than turn it into a member that only two functions touch. I'm not splitting things more finely, for example one function per button, because the existing comment-marked stages are the natural seams. I'm also not trying a data-driven builder, since the step pages already come from a table.

Order is the main hazard. arrange reads widgets made by all three creation stages. It also measures pages and calls minimumSizeHint, so it must run after every widget exists. forwardEvents connects to buttons made earlier, and its lambdas capture this and check events_ at click time, so the move doesn't change them. Any other locals that cross these boundaries, such as a per-step page list, will fail to compile if missed, so I'll look for them. The header needs the five declarations next to the other private helpers, with a note on the order, and QFrame has to be declared there.

Behaviour should not change at all. Existing UI tests that find controls by object name (Form1, Label1, tabStep, cmdBrowse, cmdSaveRemoved, dlg1) should still pass. They should also confirm that focus starts on cmdBrowse, that the height is at least 370, and that clicking each button still reaches its WindowEvents handler.